The "Обновить" button on the ban list page does nothing when pressed, which the code itself notes. Users who edit the ban list file outside the program, or who want to throw away unsaved edits, have no way to reload it without restarting. Pressing "Обновить" should reread the ban list from disk into the editor. Saving and reloading should also treat the two editors consistently, asking the user to confirm where that is needed, so an accidental click does not silently lose work.

Today the form wires each button through the kCommands table, and sButton8 has no entry, so its click goes nowhere. The ban list and configuration editors are plain TextView members. FormShow loads them, and sButton4Click and sButton6Click write them back with SaveTextFile, each passing its file name. A TextView only holds the text box and not what was loaded, so there is nothing to compare against when deciding whether a reload would discard changes.

I am replacing both members with an Editor that knows its own file (kBanListFile, kConfigFile) and keeps the box as a view member. In this file that means HandleOf and CreateOfKind now reach the box through banList.view and config.view instead of the member directly. I am also adding a kButton8 row to kCommands that points at a new sButton8Click, and dropping the stale comment. The handlers then call SaveEditor or ReloadEditor with AskYesNo. Passing the prompt in, rather than calling a dialog inside the editor code, keeps the editor logic testable.

Other places that touch banList or config as a TextView probably need a look. LoadEditors now takes a failure callback that reports the current error. Tests should check three things: pressing sButton8 rereads the file, declining the prompt leaves the text untouched, and a missing file on reload is reported rather than clearing the box.